When an update does not complete, the command line exits with a status and nothing more. The user cannot tell at which step it stopped, whether the camera's flash was touched, or what to do next. That matters because a half-written camera needs different handling than an untouched one.

Today the header gives a failed attempt only ExitStatusFor and OutcomeName. Those are enough for scripts, but a person is left guessing. Several situations need a clear sentence, not a code: a camera that did not qualify because it is already up to date, a camera the search never found, and a camera left marked for repair. I want one function that builds a single standard-error line from the outcome. Alongside it goes a small CameraState enum, Untouched, Updated, MarkedForRepair and Unknown, with a text form. The line also takes two strings: the reason in words (the qualification decision, or what the search saw) and the versions where they were read. I keep the state separate from UpdateOutcome because the same outcome can leave the flash in different states. Unknown covers the case where the program honestly cannot tell.

The callers have to supply that state and those strings. The updater now exposes bound(), so the line can name the camera even after it stops answering. Probably the post-attempt read also needs to return a version as well as the state. Tests should pin down the text for each outcome and state pair. They should also check that empty why or versions strings leave nothing dangling, and that a completed outcome gets no line at all.